Opening a script or web page whose single line runs to many megabytes stalls the IDE instead of opening or refusing it. Such a file should be refused at once with a message naming the line and the limit. Lines up to the editor's limit should still open, edit and reload normally.

The shared test header already has a fixture that collects shown messages in m_messages, plus AppendAsAnotherProgram for outside edits. It has nothing that produces a file with one very long line. The script and web GUI tests both need such text twice. One file is 15 MB and must be refused. The other is sized to kMaxEditorLineBytes, or slightly under it once wrapped in tags, and must load and take a select-all and a typed key at its end; in the script test it must also reload without reporting edits. So I am adding one inline helper rather than building the text in each test.

The text has to look like real script: statements with a line end nowhere, a distinct number in each, and Chinese names among them, so the multibyte path is exercised. Cutting to an exact byte count can split a UTF-8 character. After resizing, I drop any trailing bytes of 0x80 or above. The result is a few bytes short at worst and never longer than asked. That lets tests assert that the line fits with ASSERT_LE, and lets the editor's text compare byte for byte with what was written.